The test checking that an unwritable folder leaves the old output files alone sends the log to /dev/null through a link. Because of that, it cannot tell whether the log was written before the C target failed. The test should catch a run that writes the log when it should not, while still making the C target the first file that fails.

Right now the test removes x.log from the work folder and puts a symlink to /dev/null in its place. The folder itself is locked, and when running as root the run is done as another user. The link lets the log write go through, so "cannot write file x.c" is the first error. The trouble is that anything written to /dev/null disappears. If the tool writes the log before it notices the C target failed, the test still passes. I want the link to lead to a real file that I can read back afterwards.

My plan is to make a separate harness::scratch folder, set it to 0777, and put an x.log in it holding "an earlier log". I set that file to 0666 so a run under a different user can still open it. The symlink in the work folder then points to this file. After the run I expect the status to be 1 and the x.c error to appear, and I also expect the log file to be empty. That means the run truncates the log and writes nothing into it. It is probably opened for writing but not filled when generation fails; that behaviour still needs a look before I rely on it. The check on the old files through expect_untouched stays the same.